The browser control and the result view that derives from it name their data members with a trailing underscore, such as page_, notify_ and loadsInFlight_. The project's other classes, like their MFC-style counterparts, use an m_ prefix. This mismatch makes the web view code read differently from the code around it and makes members harder to tell apart from locals at a glance. Their members should follow the m_ convention, and behaviour should stay exactly the same.

CWebBrowserCtrl keeps its WebPage pointer, the PageFind object, the notify callback, a navigationRequested_ flag and a loadsInFlight_ counter. All of them use the trailing-underscore style, while its methods and the surrounding code follow CString/MFC naming. CResultView does the same with host_, page_ and pending_. I am renaming them to m_page, m_find, m_notify, m_navigationRequested, m_loadsInFlight, m_host, m_page and m_pending. I considered touching only the new code, but keeping two conventions alive is worse. The full rename would also leave the derived class naming a CString m_page that sits beside the base's m_page pointer. That is fine in C++ because the base member is private and the derived class reaches the page through Page(), but I need to check that no code in CResultView still means the base page when it writes m_page.

Every use has to change in one pass: the inline accessors in the header (SetNotify, IsLoading, Page), the constructor's initializer list and signal connections, Navigate, AcceptNavigation, Notify, ShowFindDialog, and all of CResultView's uses. The initializer order must still match declaration order, so m_find is built from *m_page only after m_page exists. Nothing about behaviour changes. A build, plus the existing load and IsLoading behaviour (pending HTML applied on document complete), is enough to confirm it. I should still grep for any remaining trailing-underscore members in other web host files.